A thread that parses message after message, where each message uses element names of its own, makes the scanner library hold more memory with every document. Its objects must keep only a bounded amount between documents, whether one parser is reused or each message gets a new parser.

The scanner objects own an XmlScannerMemory that counts live blocks. Nothing checks how much those blocks add up to. The library keeps a declaration for every element name it meets undeclared, and it never releases them. So objects that are reused across documents, including ones a new parser inherits from the thread's last parser, keep growing. I plan to have the memory count live bytes as well as blocks. Then the objects can report bytesHeld() and say they are outgrown() once that passes a fixed 1 MB bound. Outgrown objects are not scanned with again; new ones take their place. I prefer this to trying to prune the library's declarations, because those are the library's own to manage.

The place that starts a document (start()) probably needs to check outgrown() and build new objects. The builder layers should expose scannerBytesHeld() so it can be measured. A test should parse 300 plus 300 messages, each with 20 new names, in both modes: one reused parser and a new parser per message. It should check that the peak held bytes over the second 300 is no more than over the first 300, and stays within the bound plus some slack for one small document.